Several test fixtures each declare their own struct for a recorded network send and install their own lambda on the network manager's send observer to record each message's bytes, channel, reliability and sometimes target. The copies differ slightly: the universe fixture's record has no target. One shared way to capture sends in tests is wanted, so the fixtures stop drifting apart.

In the hull network test I define a Sent struct holding the bytes, channel, reliability and target. I also pass networkManager->setSendObserver a lambda that copies the stream's used bytes into sent_. The effector graphics test does the same with a Send struct. The UniverseTest fixture, which this test derives from, has its own SentMessage without a target and installs its own observer. So the hull test replaces the base fixture's observer with a near-identical copy of it. I'll move the record type and capture helper into a shared test support header. Here Sent becomes an alias for SentMessage, and SetUp calls captureSends(sent_). I'm keeping the alias so the existing uses of Sent in this file don't need renaming.

That means the shared SentMessage must keep the target field, since this test and the effector test both use it. UniverseTest keeps calling captureSends(sent) in SetUp. This test then re-points capture to its own vector, so it probably overrides the base observer just as the old lambda did. That needs a check. The base TearDown clears the observer through stopCapturingSends(), and this fixture's TearDown runs before it, so sent_ should stay valid until the observer is cleared. I also need to check that the helper copies exactly GetNumberOfBytesUsed() bytes. The existing assertions on bytes, channel, reliability and target should pass unchanged.